The exclusion list ("excllist.txt", with its ARE and XCL lines) is handled inside the text interpreter as a single process-wide list. Every interpretation reloads that shared list. Its tests have to reset it afterwards by loading a file that does not exist. Nothing else can read area numbers or exclusion boxes without going through the interpreter. I want the exclusion list to be a self-contained piece that each interpretation loads for itself and that other code can reuse, with no shared state to reset. Matching and exclusion results must stay exactly as they are today.

Right now the interpreter's anonymous namespace keeps a static Exclusions struct. It holds a STRING_LIST created with kExclusionListCapacity (FatalError if that fails) plus two vectors converted from it. AreaRule comes from the "ARE " lines: the number and the text after the first double quote. BoxRule comes from the "XCL " lines: list index, area limit, the four bounds and the hex flags. LoadExclusionList resets the list, loads the file and reconverts. FindArea and IsExcluded read the converted rules. ExclusionList() hands out the raw list to anyone who asks.

The trouble is that all of this is global and lives in the wrong place. InterpretText calls LoadExclusionList() on every run anyway, so keeping the rules in a process-wide object buys nothing. It does force the test fixture's TearDown to call LoadExclusionList("none.txt") just to empty the list. The interpreter header also carries the list's file name, capacity, kNoArea and the file format, none of which concern interpreting scenery text.

My plan is to move the list into its own text component, an object the caller owns. InterpretText builds a local one, calls Load() with the default file name, and asks it for FindArea and IsExcluded. I could simply move the free functions to another file, but the hidden static would come along, and so would the reset in the tests. An owned object lets the state end with the call. kNoArea has to move with it, because InterpretText still starts `area` at kNoArea, so the new header must provide it. The include of string_list.h gives way to the new header.

The move must not change behaviour, so several details need to carry over exactly:
- A missing file gives no areas and no boxes. FindArea then returns kNoArea and IsExcluded returns -1.
- An ARE line whose number does not scan is skipped.
- A directory counts as absolute if it starts with a backslash or slash, or has ':' as its second character. For those, the path minus its closing quote is searched case-insensitively. Only a strictly longer match replaces the current one, so the first of equally long paths wins.
- A relative directory returns the first rule whose path begins with it, compared case-insensitively over the directory's length.
- IsExcluded wraps longitude into the half-circle range first. It only considers boxes with flag bit 1 set and area < limit, and returns the list index of the first box that contains the point.
- An XCL line needs all six fields to count.

The allocation-failure path that used to be FatalError needs a look in the new home.

The header should drop these declarations and the format comment and point to exclusion_list.h instead. Any other code calling ExclusionList() or LoadExclusionList probably needs checking and moving to the new type. The build also has to pick up the new source file.

For tests, the interpreter fixture no longer has to reload anything in TearDown. The ExclusionAreasAndBoxes test leaves the interpreter tests and should be rebuilt against the new type. It should pin down the missing-file case, the 12-line count for testdata/excllist.txt, and every area and box row in testdata/exclusions.txt. The remaining interpreter tests should still show that REF lines inside an excluded box skip their objects and that runways are dropped by their midpoint.